Two tests in the run-joint suite, abortsFromTwoSessionsEndPromptly and settingsFromAnotherSessionMeetAStart, each carry their own copy of the same round logic. That logic sends one message on each of two sockets, reads one answer line from each within a shared time budget, and builds a failure message from the round, the time and both answers. The copies have to be kept in step by hand, and every new two-session test would add another. I want that round defined once, so that both tests, and later ones, behave identically and report failures the same way.

Today each of the two tests declares a local readLine lambda. It loops while the socket cannot yet read a line and the test's QElapsedTimer is under 5000 ms, calling waitForReadyRead(50) each time, and then returns readLine(). Around it each test starts a timer, writes its message plus '\n' to m_client and to other, flushes both, and reads the first answer and then the second. It formats "round %1 of %2 after %3 ms: '%4' '%5'" with the trimmed answers, and finally checks the contents and that the elapsed time is under 1500 ms. The only differences between the two are the second message, the expected second answer and the round count: rounds() in the first test, rounds() / 3 in the second.

I'll move this into a free helper in the anonymous namespace next to rounds(). It returns a small struct holding both answers, the elapsed milliseconds and the prepared failure text. Returning data rather than asserting inside the helper keeps QVERIFY2 in the test function, where a failure returns from the test properly. A QVERIFY inside a plain helper would only return from the helper, and the test would carry on. For the same reason I keep the checks, the 1500 ms bound and the state regex at each call site, where the checks differ between the tests.

The helper takes the messages without the newline and appends '\n' itself, so callers pass "INIT:TRAN:PROG;:ABOR:TRAN;*OPC?" and so on, and the settings test can pass its `message` directly. It also takes the round number and the round count, so the failure text still reads "round i+1 of n". The timer starts before the writes, as it does now, and one timer serves both reads, so the 5 s budget covers both answers together. If the first read uses it all up, the second read gets no wait and returns an empty line, or whatever is already buffered. This is the current behaviour and the helper's comment should say so.

One subtle point is timing. Today the failure string uses timer.elapsed() at the moment it is formatted, and the 1500 ms check calls elapsed() again a little later. In the helper I capture elapsedMs once, right after both reads, and use that one value for both the message and the check. That is slightly more accurate and means the text cannot disagree with the bound.

In the settings test, `where` is still needed after the check, for the QTRY_VERIFY2_WITH_TIMEOUT message about the board. So I bind a const reference to r.where and leave the code that follows unchanged. QElapsedTimer and QTcpSocket are already used in this file, so the includes should need no change, but I'll confirm that when I build.

No new test is needed: this is a pure refactor. The two existing tests should pass as before and should produce the same failure text shape when an answer is wrong or late. To check that the helper really reports failures, I could temporarily tighten the 1500 ms bound or expect a wrong answer, and confirm that the message names the round, the time and both trimmed answers.